The values window keeps every point of a long run as a separate record holding its own number and two separate strings. For runs with very many points this costs far more memory than the texts need. Points should be stored compactly, with every text, number, line and struck-out state unchanged.

Today showRows takes a std::vector<ValuesRow>. Each row carries a running number, separate x and y std::string members, the line and a live flag. The number is redundant, since it is always the position plus one. The two strings each bring their own object overhead and possibly a heap block. I plan to hold all texts in one shared buffer. Each row keeps only its start offset, split into low 32 and high 16 bits, plus its line, with the live flags kept apart. The x length is written before the texts as a 7-bit variable-length prefix. The y length needs no prefix because it runs to the next row's start.

The header then forward-declares a class instead of the struct, and the model reads through accessors. A test should round-trip rows between neighbours of other lengths. It should cover empty x or y texts, the 127/128-byte boundary of the prefix, a three-byte length, multi-byte UTF-8, setLive striking a row, and clear.